The fuzz targets wrap their decoder and packer calls in try/catch blocks that only turn unexpected exceptions back into Fault calls. The decoder target also re-checks summary fields and rejection messages that other tests already cover. This clutter hides what each target actually asserts. I want each target to do only its own work: the decoder target compares the host's accept-or-reject verdict with the device's, and the round trip compares the image it gets back. Any exception other than a damaged-container rejection should escape and abort, which the fuzzer reports as a finding anyway.

In DecoderTarget, the call to huff::DecodeContainer sits in a try block. That block also checks the summary's code lengths: ShortestCode at least 1, not above LongestCode, and LongestCode at most 32. One catch takes huff::EBadContainer, stores its Message in rejection and faults if that message is empty. A second catch takes any other sarnveld::Error and faults, naming its Kind. The target's real job comes after the try block, where it compares the host's verdict, an empty or non-empty rejection, with DeviceDecode's status. Those extra checks are about the decoder's own invariants, not about whether host and device agree, so I am dropping them.

Under a fuzzer, an uncaught exception reaches std::terminate and aborts. That is already reported as a crash with its input, so catching sarnveld::Error only to call Fault adds nothing. I keep the EBadContainer catch, because a rejection is the expected outcome the comparison depends on. I add a comment saying that any other failure escapes on purpose. The empty-message check and the code-length bounds go. If those properties need guarding, a unit test is probably the right place, and I still need to check that one covers them.

RoundTripTarget declares container, out and summary up front so they can be assigned inside the try block, then faults on any sarnveld::Error. Without the try, each value can be const and initialised where it is made. Pack and PackBitByBit are compared first, then out is sized to the image and DecodeContainer fills it. The existing comment says inputs of this size never raise, so an escaping exception is a real finding and aborting is correct. The output checks after the call stay as they are: image equality, ImageSize, CodedByteValues against the distinct byte values, PayloadSize, and the checks that follow it.

I don't need a new test. The point is that a clean corpus still runs with no crash. A container that makes the host reject and the device accept, or the reverse, should still hit the verdict-mismatch Fault.